When I crawl to measure indexing cost, every commit also rebuilds the reader side's search structure, so I cannot tell how much time goes to writing the database and how much to maintaining that structure. I want a command-line option that updates the database only and leaves the search structure alone. Searches afterwards may be slower, falling back to the plain database. The option needs to be documented in the usage text.

Right now `runCrawl` always sets `hooks.afterCommit = searchStructureHook()`, so each commit of the crawl also refreshes the reader-side search structure. There is no way to turn that off, which makes it impossible to time the database writes on their own. The simplest fix is a boolean on `Args`, parsed in `parseArgs` next to `--rebuild` and `--stats`. When it is set, `runCrawl` leaves `afterCommit` unset. The progress hook and the retry loop stay as they are. I'd rather skip installing the hook than pass a flag down into the hook or the crawler. Doing it this way keeps the crawl code unaware of measurement modes, and the hook can stay exactly as it is.

The usage string gets a two-line entry explaining that searches fall back to the slower plain database. That fallback is my assumption about the reader. I still need to check that a query really works when the structure is missing or stale, rather than returning stale hits from an older structure. That matters most when `--store-only` follows an earlier normal crawl, which leaves a structure that no longer matches the database. I should also check whether `CrawlHooks::afterCommit` being empty is handled as a no-op. A test should confirm that `--store-only` parses into `storeOnly` and that a crawl run with it writes rows but doesn't call the structure hook.